Every part of the program lives in one flat namespace, magtune: the serial link, the platform layer with its port settings and system errors, the shared prompter, the settings store, the provisioning app code and the Qt shell. Nothing separates these layers, so names can collide and any file can quietly use another layer's types without saying so. Each layer should sit in its own nested namespace under magtune, with cross-layer uses written out explicitly. Behaviour must stay exactly the same.

Today the serial link header declares SerialLink, the connect-scan constants, ConnectSettleMs, LineTimeMs and NextScanBaudRate directly in magtune. It also uses CommTimeouts, kMaxDword and PortSettings from the platform code, and Prompter from the common code, all unqualified, because everything shares that one namespace. The same holds in the source file (SystemError, ShowSystemError), in the USB provisioning reader and in the frmProvision dialog. This flat layout is why the layer boundaries are invisible.

I am putting this header in magtune::comm. A using-directive for platform and common would make the edit smaller, but it would hide the dependencies that this work is meant to expose, and in a header it would leak into every file that includes it. So I qualify each foreign name at the point of use: platform::CommTimeouts and platform::kMaxDword in kIdleTimeouts, platform::PortSettings in LineTimeMs, and common::Prompter in the constructor, the accessor and the member. CommOptions, SerialSession, TransferLog and TransferView stay unqualified. That is probably right because they belong to comm. Inside the nested namespace, unqualified lookup still reaches anything left in plain magtune, so names that have not moved yet keep resolving.

The definitions in the matching source file need the same namespace and qualifications, including the anonymous-namespace helpers Fail and kNoPort. Every caller outside comm then has to write comm:: itself. The provisioning reader now in magtune::app already shows that pattern. Nothing about behaviour changes, so the existing tests of ConnectSettleMs, LineTimeMs and the scan order should pass once their references are qualified. The real check is that the whole project builds with no ambiguous or missing names.